Several places repeat the same two host calls to fetch the active item and its composition, and each checks label numbers against the label-colour table in its own slightly different way. The bodies table, for one, bounds the label only by the table's size, while other code also caps it at 16. A given label can therefore end up coloured in one view and grey in another. I want one agreed rule for turning a label number into a colour, and one way to get the active composition, used everywhere. Behaviour should otherwise stay the same.

In this file, labelColorOf first bounds-checks the body index. It then reads the stored label as a signed char and rejects it unless it lies in 1..16 and within labelColors.size(), falling back to kNoLabelColor. The other label-to-colour sites use different rules. The b2Color helper applies the same three conditions, but the bodies table in SimulationView only tests label >= 1 and against the table's size, with no 16 cap. I am moving the rule into one shared lookup that returns a pointer to the colour, or null when the label has none. Each caller keeps its own fallback: kNoLabelColor here, mid grey in the b2Color helper, and 127 grey in the table. A pointer suits this better than returning a fixed default, because the three callers want different defaults and different colour types.

getBodyFromLayer and recomputeShape both call AEGP_GetActiveItem, then AEGP_GetCompFromItem only if the first call succeeded. I am putting that pair into the shared layer-query helper next to GetActiveLayer and GetActiveComp, which I am taking out of their anonymous namespace so mask extraction and the layer-following code can call them too. The short-circuit has to stay: the second call runs only when the first returned no error, and the first error is what gets returned. Both active and comp must still come back through references, since the code that follows needs them for dimensions, the layer count and so on. The helper deliberately does not check that the item is a composition; callers that need that go through GetActiveComp.

For tests, the label lookup should be exercised at label 0, a negative value, exactly 16, 17, one past the table's size, and a valid middle value. The signed-char cast here matters: a stored byte above 127 must read as a negative label and give no colour. On the host side, I would check that when AEGP_GetActiveItem fails, the error propagates and AEGP_GetCompFromItem is never called.